When the program ends from outside, pending results are lost or go unreported. This happens when it gets SIGTERM, SIGINT or SIGHUP, or when the X server connection breaks. Results still waiting should get their last try, or a note on stderr, however the run ends. Today that only happens after a normal return from the event loop.

Today main calls form.writeBeforeExit() only after app.exec() returns. A normal quit works, but other endings skip that call. A terminating signal kills the process with the default action, so the loop never returns. When the X server goes away, Qt calls exit() from inside the loop, so the line after exec() is never reached. Results the user has not saved are then dropped without a word.

I want one guard in the platform layer that owns all three ways the run can end. While it lives, the three signals end the event loop, and a message box that is open answers "no". An exit() from within the loop runs the last words first. Its finish() takes exec()'s status, runs the last words, and then ends the way the signal would have. So main builds it with a lambda capturing form before start() and returns end.finish(app.exec()).

A single object is better than scattering signal handlers and atexit hooks through main. It must not run the last words twice when a signal has already ended the loop. The overview comment in the platform header and its include list also need updating. Tests should pin three things: each signal leads to exactly one writeBeforeExit call, an open box resolves to "no", and the process ends as the signal would have.